Adding an image as a new layer (for example pasting or placing a picture) misbehaves when memory runs short. Today the new layer is created and the undo step is recorded before any pixels are copied in. If an allocation fails partway, the document keeps a half-filled or empty layer, and the history carries a step for it. Or the failure escapes altogether. The wanted outcome is all or nothing. Either the layer arrives complete with its undo step, or the document, its active layer and its history stay exactly as they were.

Right now AddImageLayer calls the add callback to create the layer and immediately pushes PushUndoLayerAdd. Only then does it resize the tile to fit x + width and y + height, call OnLayerResize, allocate the target rectangle with TileAllocPosRect, blit with kBltCopy and Optimize. Every one of those later steps can allocate. A std::bad_alloc thrown there would unwind out of the function after the undo record already exists. A failed allocation that is only noted rather than thrown would leave a layer with missing tiles and no complaint. Either way the history points at a layer that is not what the user asked for.

I want the same pattern that Initialize, SetImageLayer and the YRV reader are getting. I run the whole fill inside ShortageSafe under a CMemoryWatch, then check both the lambda's result and watch.Short(). The undo push moves after the fill, so nothing goes into the history until the pixels are in place. I also considered pushing the undo first and popping it on failure. I reject that because it needs an undo API for retracting a step, and it does more work in exactly the situation where memory is scarce.

Cleanup has edge cases. The add callback may return null; the lambda then returns false with layer still null, so nothing is removed. The callback may also throw after it has appended a layer but before layer is assigned; in that case the layer is left in place. I compare e->layers.Count() against the count taken before, and only then remove the layer by IndexOf. Adding a layer probably changes the active index, so I record ActiveIndex beforehand. I restore it only if it is still Valid, because the document may have had fewer layers. CMangaAfter::LayerEdit runs only on success.

A test should simulate an allocation failure during the resize or the blit. It should then confirm that the layer count, the active index and the undo depth are unchanged, and that the function still returns 0. A second case covers a shortage that is only noted rather than thrown, to pin the watch.Short() branch. A normal run must still push exactly one undo step.